When a profile breaks a rule that spans several settings (for instance two settings that cannot both be on), the restore refuses it. The user is not told which line of the file to fix. Profiles should report the first broken rule as a fault of the file: the line of the offending settings, the rule's keys and its message. This should happen whether the profile is checked alone or laid over the adapter's current values. Users also need a plain statement that a profile restores only onto the model it names.

Today a Profile holds only the model, the firmware and the SettingValues. Its equality is defaulted, and nothing records where each setting stood in the file. ParseError carries a line number, but a rule across settings can only come back as a fault of the whole file, not of a line. I want parse to record, for every setting, its line by "SECTION/KEY" in upper case, including PROFILE/MODEL and PROFILE/FIRMWARE. lineOf upper-cases its argument, so a lookup by the rule's key spelling still finds the line. A missing key gives 0, which matches the existing "whole file" meaning of line 0. Profiles taken from an adapter have no lines. Because of that, equality must compare only model, firmware and values. Otherwise a restored profile would never equal the one read from disk.

brokenRule walks settingRules, which is gathered from each subsystem's table in order, and reports the first rule that fails. Its line is the largest line among the rule's keys, since the fault shows once the last of them has been read. Its name is the keys joined by ", ". It takes values separately, so the same check works on a profile merged over an adapter's values. I will also factor the section ordering out of write into sections(), so a manual page can list sections in file order. Tests should pin: the line reported for each broken rule, the merged case, and byte-identical output against a golden file.